Visualizer and LFO filter panels repaint every time a curve or curve colour is pushed to them, even when nothing has changed. Pushes that change nothing should not trigger a repaint, so that the UI stops wasting redraws on every update.

Right now, for any non-negative index, CurveSet::set always copies the values into the slot and CurveSet::setColour always writes the colour, and both return void. The callers in VisualizerComponent and LfoFilterVisualizer therefore cannot tell whether anything changed, so they repaint unconditionally. Callers probably push the same data again and again, so many of these repaints redraw an identical picture. I'll make both setters return bool, true only when the stored state actually changes. That keeps the comparison next to the data, and callers don't need their own cached copies.

Edge cases: a negative index returns false. In set, a null values pointer clamps n to 0, so an empty curve compared against null matches and returns false. I compare the size against the clamped n before calling std::equal, so it never reads past the input. Resizing a slot with no real content change still returns false unless the values differ. Both callers gate repaint on the result, and the modulation-curve setters get matching checks. Tests should pin down: identical data returns false, changed data or length returns true, a new colour returns true and a repeated colour returns false, and a negative index returns false.